The per-CPU-cycle PPU step decides between its three-dot fast paths and the plain one-dot-at-a-time sequence with a long, nested chain of scanline, mask and dot-range tests. That chain runs on every CPU cycle, and it is hard to read or to check against the ranges each fast path is meant to cover. I want that choice to cost about the same on every cycle and to be easy to audit by dot. Output must stay identical: same pixels, same board calls, same irq_sample timing, and tests comparing against exact_ppu_only must still pass.

Today ppu_run_cycle, once the pipeline is settled and exact_ppu_only is off, reads p.dot and p.scanline and walks a branch tree. On visible lines with rendering on it checks dot 9–253, 258–318, 321–335, 319–337 and 2–8 in that order. Most of those also check tile_features_on and then index a small table by fetch_hooks and (d - 1) & 7. With rendering off it uses blank_three for 1–254 and counters_three for 258–337. Lines after the picture, other than the pre-render line, use counters_three for 2–337. Every fast branch sets dot_phase to 2 and returns. Anything that falls through runs the three single dots, each with its dot_phase, and takes irq_sample after the first.

The cost is the branching itself: many compares on the hottest path, and the order of the ranges matters because 321–335 has to be tested before the wider 319–337. I think the cleaner model is one routine per starting dot for each kind of line. A table can be built from exactly those ranges. Then the per-cycle work becomes picking a row, either rendered (by hooks), blank or quiet, and making one indirect call. A switch on dot would still leave the range logic scattered. Per-row tables put each range in a single loop, and each loop can be checked against the old conditions.

For this to work, each table entry has to be a complete routine. So the tile_features_on check moves into small wrappers around visible, prefetch, left and tail. When tile features are on they fall back to the plain three dots. On visible dots without hooks the wrapper calls plain_three, and with hooks it calls visible_three. I'll pull the fallback into one function, dots_three, and reuse it for gaps in the rows, for the pre-render line, and for the unsettled or exact case. Counting-only dots need a wrapper around counters_three that takes a Console. The new two-by-eight tables are constexpr, and the rows are constexpr std::array<CycleFn, 341> built by constexpr functions. That is why array has to be included. dot_phase = 2 stays in one place at the end of ppu_run_cycle.

The edge cases are mostly about bounds and order. I index by unsigned dot and require d <= 340u. So a dot out of range, including a negative one after the cast, takes dots_three rather than reading past the row. Inside rendered_row the range checks keep the old order, so 321–335 still wins over 319–337. Dots 0, 1 and 254–257 on rendered lines, 255–257 and 338–340 on blank lines, and dots 0, 1 and 338–340 on quiet lines all stay on the plain sequence, as they did. The pre-render line still never takes a fast path.

There is a behaviour point to check. Previously a tile-features fallback fell through to the same single-dot code, and the wrappers keep that. I also need to make sure line_three and the earlier part of ppu_run_cycle still use the same m and p locals, because the single-dot code no longer lives in this function. The old kVisibleThree, kPrefetchThree, kLeftThree and kTailThree go away.

Tests should run the same frames with exact_ppu_only on and off and require identical frames, board calls and IRQ timing. They should cover rendering on and off, toggling it mid-line, boards with and without fetch hooks, and boards that turn tile features on partway through a line. A direct check of the rows at boundary dots such as 1, 2, 8, 9, 253, 254, 258, 318, 319, 321, 335, 337 and 338 would pin the ranges down.